When a book is deleted into the recycle bin, the library statistics should report the bin separately: deleted ebooks should not count toward the ebook total or store size, and the bin's item count and byte size should be shown on their own. Otherwise users see misleading library totals.

The recycle-bin test deletes one book, checks that the bin holds exactly that item, and checks that RecycleBin::bytes reports at least the stored file's size. Nothing yet checks how Statistics::collect treats that deleted book. I suspect collect, given the store folder, measures everything under it, so bin contents would inflate the store size, and perhaps the deleted ebook still counts. The fix probably belongs in Statistics: a separate bin count and bin size in LibraryStats, and a store size that leaves the bin out. It does not belong in the recycle-bin code, since the bin already knows its own size.

I extend the existing test right after the delete, rather than writing a new fixture, because the state is already set up there. After one deletion the test should pin down that ebooks is zero and binItems is one. It should check that binBytes is at least the stored file plus the text plus some metadata slack, since the bin probably keeps the extracted text too. It should also check that storeBytes is smaller than the stored file, which proves the bin is not counted inside the store.